When the schedule file is damaged, loading it today shows an empty schedule and says nothing. The file may be empty, cut off, not XML at all, or only an XML declaration. To the user this looks exactly like having no tasks, and the next save may make that look final. A schedule that cannot be read should load empty but always give the usual load-failure message, once. The bytes of the damaged file must still be copied aside before the next save replaces them. A missing file should stay quiet as before.

Right now `TYoteiList::LoadFromFile` returns true when the file does not exist. Otherwise it loads the document inside a try block. If the document comes back unparsable, it returns false without a message, relying on `load()` having noted the path so the bytes are copied aside before the next save. Only when an exception escapes does it call `store::noteUnreadable`, send `msg::LoadFailed` to the sink and return false. The existing tests lock in the quiet behaviour: an empty file and an unclosed root both expect an empty list and no messages.

The cause is that "unparsable" takes a separate, silent path from "threw while reading". To the user both mean the same thing: the schedule on disk could not be read. Treating the first as quiet makes a damaged file pass for an empty schedule. That is worse than a failure message, because the user has no reason to look for the copied-aside bytes. I want every damaged case to give the one `LoadFailed` message and return false.

I could add a `sink.message` call beside the `unparsable()` check. But then this list would keep its own copy of the try/catch, the note-aside step and the message wiring. `store/load_guard.h` is already included, and I mean to route the load through `store::loadDocument`, passing the path, the sink, `msg::LoadFailed` and a callback that reads the `/data/yotei` nodes into `m_items`. I still need to confirm that it treats an unparsable document the same as a throw: note it aside, message once, return false. Once this file no longer calls `noteUnreadable` itself, the `store/save_file.h` include can go, as long as nothing else here needs it.

Edge cases matter for what counts as damaged. An empty file, a root element left open, plain text with stray angle brackets, and a file holding only an XML declaration (with a SHIFT-JIS encoding) should all fail to load. None of them should pass as a valid empty schedule. A root present but holding no tasks is still valid and should stay quiet, as its own test says. A missing file is unchanged and gives no message. The list should end with zero entries even if it held a task before loading.

For tests, I fold the empty-file and unparsable-file cases into one data-driven test with those four rows. Each row asserts that `LoadFromFile` returns false, the count is zero, and the sink holds exactly the one `LoadFailed` string. The keep-aside test also needs updating: the load should produce that message, and the same sink is reused for saving and rereading. So after the save and the clean reread it should still hold exactly one message, which shows that neither step adds another.